Saving a document writes straight over the existing file. If the write fails partway, for example because the disk is full or the process hits a file size limit, the user is left with a truncated letter and the previous version is gone. Saving should never do that. A failed save must leave the old file exactly as it was, with no stray partial file beside it. A successful save should keep the file's permissions and should keep a symbolic link pointing at the file it named. A read-only file, or one that someone holds against writers, should be refused rather than replaced.

TRVDocument::WriteFile opens a TFileStream with fmCreate and writes the bytes into it. That truncates the old file before any new content lands, so an error from WriteBuffer leaves a short file on disk. TIniFile::Save already avoids this. It writes into a mkstemp file beside the target, copies the mode, and renames it over the target. That code is local to the ini class, though. It never fsyncs, it renames onto a symlink instead of onto the file the link names, and it ignores anyone holding the file with a share mode. I would rather lift it into the files module, next to ReplaceFile, as one whole-file write that both callers use. Patching WriteFile with a second copy of the same steps is the path I want to avoid.

The helper first resolves a symlink with lstat and realpath, so that the rename replaces the real file and the link survives. Anything that exists but is not a regular file fails with EISDIR. A file with no write bits fails with EACCES, because a rename would otherwise get past the user's read-only setting. I open the existing file through OpenShared with fmShareExclusive and keep that handle until after the rename. That way a holder that denies writers blocks the save as if it were written in place; the test expects EBUSY, which probably comes from OpenShared. The temporary gets the old mode, or 0644 for a new file, and is written with an EINTR retry, then fsynced and closed. Any failure unlinks it. I save lastOSError before the cleanup so that unlink and close cannot overwrite the real cause.

TIniFile::Save then shrinks to one call. WriteFile reports FormatErrorText(SFCreateError(), {fileName}), because there is no exception text to pass on anymore. The test should fork a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and expect EFBIG, the old content intact and only one entry in the folder. It should also cover a symlink write, kept 0640 permissions, a read-only refusal, a held file, and a directory as the target.